Parsing the terminal command line reports a usage error through its own pair of parsed options plus an error string. The other terminal steps (setting up the run, starting it) are moving to a common way of saying "refused, and why". The parser should report a refused command line the same way, in one sentence, so callers handle every refusal alike.

Today ParseTerminalCommand returns a TerminalCommand: a TerminalOptions plus a std::string Error that is non-empty for a usage error. Callers must remember to check Error before trusting Options, and nothing stops them from reading options from a refused parse. PrepareTerminalRun is changing from a struct with its own Error field to returning a Result-style Outcome, and starting a run now returns a Result carrying a refusal. The parser is the last piece with its ad hoc pair. I am dropping TerminalCommand and returning Result<TerminalOptions> from base/Result.h, so the refusal's Reason holds the one-sentence message and value() gives the options only on success. I am also adding a Convert flag to TerminalOptions for --convert, which the parser sets.

The callers in the terminal entry point need updating to test the result and print refusal().Reason where they printed Error before. The tests read Error and Options directly. A small helper that returns "" when the parse succeeds and the Reason otherwise keeps the existing table of cases intact. The tests should check that each case yields the same message text as before, that the empty message means success, and that -h still sets Help through value().